A second run in the same process does not write what the first wrote, because export warnings and the imported nodal table survive the reset between runs. Callers outside the header writer also have no way to get the header's date text.

Today resetResultWriterState is documented to restore the step counter, column count, mesh-block count and remembered paths. Export warnings and the imported nodal table are not in that list, so they probably persist from one run into the next. That breaks the promise that a second run writes what the first wrote. I will widen the reset to clear those two as well and update its comment to match. Whether the implementation already clears them still needs a look. A test should run twice with a nodal import and a warning in the first run, then compare the outputs.

Separately, the date text comes from whatever setResultDateTextSource installed, by default the local asctime text. Others need the same text the header gets. I will expose it through resultDateText, which returns the source's text including its line feed, rather than have callers call asctime themselves, because that would bypass a source fixed by tests. A test should set a fixed source and check that resultDateText returns it unchanged.